When the tray asks to show the main window, the window is restored with showNormal(). That drops a maximised or full-screen state. Other parts of the program, such as a second launch or a command-line request, also need a way to bring the window forward. Showing it should unminimise without changing its size state.

Today the tray's showRequested handler calls showNormal(), raise() and activateWindow(). showNormal() clears every window state, not just minimised. A window the user had maximised or made full-screen, then minimised or hid to the tray, comes back at its normal size. The core also has no path to ask the windows to come forward. The UiHost interface has no such call, so a request from outside the windows, such as the engine's new ShowWindow, cannot reach them.

I'll give MainWindow a BringForward override of the new UiHost virtual. It clears only Qt::WindowMinimized from windowState(), then calls show(), raise() and activateWindow(). The tray handler will call it too, so both paths behave the same. The forwarding host passes the call through, and the base default does nothing. A test should maximise, minimise, trigger the tray's show request and check the window is still maximised and visible. It should also check the engine's ShowWindow reaches MainWindow through the forwarding host.